The model reader headers, their sources and the tests are formatted inconsistently. Access specifiers, long declarations and long expressions follow different conventions from file to file. I want all of them reformatted to one uniform style, with no change in behaviour, so that future diffs show only real edits.

In this reader header the class opens with `public:` flush against the left margin. The `readFrameHeader` override is wrapped after `float* scale,`, so only `float* translate` falls to the continuation line. The sibling readers, `Mdl4Reader` and `Mdl2Reader`, carry the same long signature wrapped the same way. Other files have the opposite problem: some one-line `Mdl7Reader` accessors are split over several lines and others are not. This is inconsistent style, not a bug.

I will reformat the whole set in one pass under a single style, probably by running the project's formatter over every affected file rather than fixing them by hand. Access specifiers get a two-space indent, and `readFrameHeader` wraps before `float* scale`. Parameter order, attributes and comments stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing reader and mdlinfo tests should still build and pass unchanged.